When a record is parsed from text, a numeric field that is not a number, such as a word where an integer or float belongs, quietly becomes zero and the record still counts as parsed. Bad or wrongly shaped text should be reported as a failed parse, so callers can tell a fit from a mismatch.

The Reader struct already tracks an ok flag, but only the COleDateTime overload ever changes it, through ParseDate. The float overload calls toFloat with no success check, and the templated integer overload calls toLongLong the same way. Qt returns 0 on failure, so "RESET" read into an int field gives a zeroed record that looks valid. The fix is to pass a bool to toFloat and toLongLong and fold it into ok, the same way the date overload folds in ParseDate's result. QString fields still take any text, which is right. I still need to check what Next() returns once the input runs out: if it yields an empty string, too few fields would now fail too, which seems fine.

The caller in another file that tries several candidate texts in turn depends on this. It uses SetRecordText's result, probably derived from ok, to choose a shape that fits and stops at the first success. Before, the first candidate would always have been accepted. A test should check that non-numeric text in an int or float field fails, that well-formed text still succeeds, and that the candidate loop settles on a text of the right shape.